Large sheets are to be redrawn a band of rows at a time instead of in one pass over the whole image. The redraw tests only check the one-pass fast path against the plain reference, so banded drawing has no cover. A banded redraw must give the same result and the same error message as the reference. It must also leave the canvas pen, brush and font as a single pass would, because later drawing relies on that state. Band heights that are tiny, mid-sized, larger than the image and uneven all need to pass.

Today `runRedraw` takes a bool that picks the reference or `UpdateImageModel`. It also takes a `QImage` and builds its own `Canvas` inside, so the canvas is gone by the time the test looks at the result. That is enough to compare error text and the tables afterwards. It cannot show whether the drawing left the canvas state the way a plain pass does. A banded redraw replays items with shifted coordinates and may set fonts along the way; `drawLine` sets the font name to "tahoma", for example. Canvas state is exactly where it could drift from the reference without any pixel or table check noticing.

I am turning the bool into an int `bandRows`. A negative value runs the reference, zero runs `UpdateImageModel` itself, and any positive value runs the banded entry point from the new SheetBands header with that band height. The caller builds the `Canvas` and passes it in, so after the run it can still inspect pen, brush and font. An extra parameter or a separate test would also work, but one integer adds only a single column to the data table. It also means the seeds that still use zero keep testing the unbanded path.

For band heights I cycle through 0, 2, 14, 50 and 7 by `seed % 5`. Two is far below the slack of rows kept around each item's extent, so nearly every item crosses bands. Fourteen sits just under that slack. Fifty splits the 300-row image evenly, and seven divides 300 unevenly, which leaves a short final band. The seeds above 8 still carry a bad cell, and some of those land on banded heights. The banded path must then raise the same `ConvertError` message as the reference, or succeed when the reference does. It probably converts every cell up front, so it should fail at the same cell, but the comparison settles that.

Both canvases get `setFontSize(12)` before drawing. Afterwards the test requires equal pen colour and style, equal brush colour and style, and equal font name and colour. It also requires that the font pixel size is still exactly 12, so a band pass cannot quietly change the size. I compare the style fields with `QVERIFY` on `==` rather than `QCOMPARE`, probably because those enum types have no printable form for QTest. The later checks, the "bad cell was not reached" note and the row loop over `EGrid`, stay as they are.

Other files change alongside this one. The sheet redraw now builds line and element items once and draws them per band. The index-based `DrawLineTool` overload drops out because item building supersedes it. I should make sure nothing else still calls that overload, and that `referenceRedraw` stays a true one-pass baseline.